The session record misses what the calibration tab does. Starting a calibration leaves nothing in the record: not the request that was sent, not the instrument's answer, and not the reading that stood just before the start (the as-found value). A horn check leaves no trace either. The other tabs now record their writes. Calibration and horn checks should appear in the record as well, so that a session's history covers everything done to the instrument.

Today Button6Click submits the horn check and keeps no job id and no result, so JobFinished cannot know when it ends or what came back. Nothing stops a second click from queuing a second check while one is running. Start keeps startJob_ and startResult_, but it hands the request off by move and never notes the last reading. By the time JobFinished runs, neither is left to record. I will keep a copy of the request in startRequest_ and take asFound_ from the recorder's lastValue() at the moment of the start. The as-found value has to be taken then, because the idle poll that runs after the start will update the last value. When the start job finishes, I pass all three to CalibrationStarted. A comment should say that the recorder keeps the calibration itself when the instrument reports its end.

For the horn check I follow the pattern the other tabs use. I keep hornJob_ and a shared HornCheckResult that the job fills in. JobFinished checks the horn id first, clears it, records the result and returns. Because hornJob_ is non-zero only while a check is running, a click during that time does nothing, and this removes the duplicate submissions. I also guard against id 0. Tests should pin four things: the as-found value is the reading from before the start, not one polled after it; a finished horn check is recorded exactly once; a second click while a check runs submits nothing; and a calibration start that ends without a result records nothing.